The clinical summary always uses the default guideline profile. Users cannot choose another one in the settings, so the verdict cannot follow the guideline they work to. The chosen profile should be picked on the threshold settings page, kept in the configuration, and used by the clinical summary page.

Today the view builds its page context in Context() from the recording, summary, period, thresholds, texts and ranges. The only setting it pulls from the workstation is the thresholds, through a callback. Nothing passes a guideline id, so the clinical page probably falls back to its default profile. The workstation already stores config_.guideline, but the settings page does not edit it yet. The view now needs to read it. I follow the thresholds pattern: a stored std::function returning a const std::string&, set through a setter instead of the constructor. That way the constructor, and the places that build the view, stay the same. If no source is set, Context() leaves context.guideline untouched, so the default still applies.

Reading through a callback on every Context() call means a profile changed in the settings takes effect on the next repaint, with no extra notification. The reference returned points into config_, which lives as long as the workstation, so it stays valid. Tests should check two things. First, a view with no guideline source still gives the default profile. Second, after the source is set and config_.guideline changes, the context carries the new id.